Fragments of a report file that the codec keeps verbatim get parsed in more than one place, each time with its own hand-written parse options and UTF-8 conversion. The UUID-stripping step in KeptXml and the root tagging-property check can disagree about what the same fragment contains. Kept XML should be read the same way everywhere, so comments, processing instructions and whitespace are treated consistently.

Right now KeptXml::withoutUuids converts the QString to UTF-8 and calls load_buffer with its own options: parse_default plus ws_pcdata, comments and pi. The check that filters the tagging properties out of the root's kept children converts separately and calls load_buffer with pugixml's defaults. The same kept text is therefore read under two different rules, and any later change to the rules has to be made in every copy.

I plan to put one loader beside the other internal codec helpers. It takes a document and a QString, does the UTF-8 conversion, and parses with the codec's shared parseOptions. withoutUuids then calls it, and so does the tagging filter. withoutUuids still returns the input unchanged when parsing fails. I still need to confirm that parseOptions keeps whitespace-only text, comments and PIs, because otherwise withoutUuids would start dropping them from kept fragments. A test should feed withoutUuids a fragment with comments, a PI and whitespace-only text and check that only the uuid attributes go.